Games built for touch-screen phones have no way to be played without hardware keys. The author needs a project-level option, "Экранные кнопки для сенсорных телефонов", in the game properties dialog. It should be stored with the project, be undoable, and reach the built game.

Today setGameProperties takes the screen size, the suite data and an optional own budget. It packs them into a GameProperties snapshot and pushes an undo step when they differ from the project's. setGamePropertiesNow applies them. Nothing carries a touch-buttons choice. So even with a checkbox in the dialog and a field on the project, the choice would never reach m_project or its undo history.

I add an optional bool touchButtons to setGameProperties, defaulting to nullopt. Existing callers keep compiling, and when no value is given the project's current TouchButtons is kept through value_or. The snapshot struct gets the field too, so the equality check notices when only this option changes. setGamePropertiesNow takes a plain bool and sets it. It does not emit gameScreenChanged for this, because only the size triggers that signal. MainWindow passes the dialog's value through. The codegen stage tables gain a flag byte and a format bump. Tests should pin down that the dialog starts unchecked for a default project, that it returns the checked state, and that an existing true value comes back as true.